The file explorer's vertical scroll bar still uses the plain platform look. Everything around it is themed, and its background is transparent, so the stock bar looks out of place over the tile grid and the rows, especially in dark appearance. I want the explorer's scroll bars to match the app's theme, the same way themed scroll areas look elsewhere in the app. Scrolling itself should not change: step size, reset to top on folder change, and the loaders and empty state following the scroll position. The file should also follow the project's current formatting rules.

The ExplorerView constructor turns off auto-fill and gives the QAbstractScrollArea a transparent background through a style sheet. It sets the vertical scroll bar's single step to 24 and then starts the clock. Nothing in it touches how the scroll bars themselves are drawn, so they fall back to whatever the platform style paints. Over a transparent, themed surface that shows up as a foreign-looking trough and handle. That is the whole visible problem.

The obvious local fix is to extend the existing style sheet string with QScrollBar rules right here. The code almost invites it, because the stylesheet line is already there. I'd rather not do that. Scroll bar styling is a theme concern. A one-off string in this view would drift from any other scroll area and would need its own handling for light and dark. So I'll pull in the theme's scroll-bar header and call its styling function, styleScrollBars, on the view itself. I'll put the call just after the single-step setup, so that the constructor's own configuration comes first and the theming is applied on top.

There is one thing I have to check in that helper. If it sets a style sheet on the scroll area itself, it would replace the transparent-background sheet set two lines earlier and the view would start painting an opaque background. If it instead styles the QScrollBar children, or uses a proxy style, the two coexist. I'll confirm that before relying on the call order. I also need to know whether it touches the horizontal bar. This view only scrolls vertically, so styling both is harmless.

Geometry is the edge case worth thinking about. If the themed bar is narrower or wider than the native one, viewport()->width() changes. Everything here reads it fresh: geometryNow builds ExplorerGeometry from the viewport width, relayoutChildren positions the empty state and both loaders from that geometry and scrollTop, and the steamer's rest point comes from viewport()->size(). So a different bar width should simply reflow the columns, with no code depending on the old width. scrollTop still just returns the vertical bar's value, so programmatic scrolling and the reset in the folderChanged handler are unaffected.

The rest of the file gets reformatted to the project's current clang-format settings, as the neighbouring files are. Long lines are rewrapped to a narrower limit. One-line function bodies such as scrollTop and mouseDoubleClickEvent are expanded onto their own lines. The case labels in activate's switch get their statements and breaks on separate lines. None of that changes behaviour. I'll keep it mechanical, so the functional change stays easy to spot and so the formatter produces nothing new on the next run.

For a test, the useful check is to construct an ExplorerView against a SpaceViewModel and assert that its vertical scroll bar carries the themed styling rather than the default. I also want to assert that the viewport's background is still transparent, which is the regression I'm worried about. Beyond that, the test should check that singleStep is still 24 and that emitting folderChanged still puts the scroll value back to 0. A layout check that tile rects are computed from the actual viewport width after styling would catch any assumption about the bar's thickness.